The DPI layout test for the installer dialog builds the dialog itself. It sets up common controls and calls CreateDialogParamW with the setup template and dialog procedure. The installer tests repeat the same steps. Opening the dialog should be done one way, shared by all of them, so the DPI check always looks at the dialog the installer tests use.

Right now the DPI test includes commctrl.h, setup_res.h and setup_win.h. It does this only so it can call InitCommonControlsEx with the list-view and standard classes, then create IDD_SETUP modeless with App_SetupDlgProc. The setup tests carry the same few lines several times, and two of those copies skip the common-controls call. I am moving the opening step into the shared setup test helper header, next to a helper that types a folder into the dialog and presses Install. Both test files will then call that one helper. The DPI test will include only that header, and the resource and dialog headers go there with it.

The header already pulls in gtest and Windows, so the DPI test loses nothing it needs. I still need to check that the header's other includes, such as the install and registration headers, link into the DPI test binary. The test itself keeps what it checks: a non-null dialog, the KW_EXPECT_DPI comparison against App_WindowDpi, and every text fitting.